Compacting an archive through a handle opened for writing works only from the snapshot taken at open. Records added, updated or replaced through that handle before compacting are missed or copied in their old form. Compaction should keep exactly what the file holds now.

Today qar_compact goes straight from the writability check to building its list of live positions out of archive->entries. That array is the sorted directory as it stood at open. Deletions through the handle do mark it with QAR_FLAG_DELETED. Appends are never added to it, though. Before the store_in_place refactor, an update even kept the old offset and size in the snapshot and only cleared the deleted flag. So compaction copies a stale view.

Patching the snapshot after every append would spread bookkeeping across every write path. Instead I reload the header and directory from the file with reload_snapshot at the start of compaction, built from the factored read_header and load_snapshot. The writers' lock keeps the file holding only this handle's changes, and the read is cheap next to copying every record.

If the reload fails, I close the handle and return that status. A test should add and update records through one handle, compact, and check that the new records are present and the updated ones are current.